The test helper's formatting does not match the project's formatting rules. Short switch cases are packed onto one line, and a long `make_shared` call is wrapped at the argument. The file should be brought in line with the rest of the code base so a formatter check passes and diffs stay clean, with no change in behaviour.

This is a formatting-only pass over a test support header. `localOs()` maps the result of `TMachineIdentifier::getOperatingSystem()` to "windows", "macos", "linux" or "unknown", with each case and its return on one line. The fixture setup builds `m_pFilesystem` by breaking after the opening parenthesis of `std::make_shared<TLauncherFilesystemHelper>`. The sibling sources being reformatted at the same time follow the style the formatter now produces. Case bodies go on their own lines. Assignments break after `=` rather than inside the call. Initializer lists use trailing commas. Empty bodies collapse to `{ }`.

I am following that style rather than hand-picking another layout, so running the formatter on this file yields no further changes. Nothing semantic moves. The returned strings, the case values, the path passed as `filePath("launcher")` and the surrounding pool construction all stay as they are. No new test is needed. The existing tests that use this helper should still build and pass unchanged, and a formatter check on the file should report nothing to fix.